The Win32 main form and the check dialog each carry their own copy of the same window-class registration, the same walk from a focused child up to its top-level control, and the same window-procedure glue that ties a C++ object to its window. The copies have already drifted: the check dialog registers without the program's icon. I want one shared version so both windows behave alike and future windows need no copy.

Today Form1 and CheckDialog each have a local registerClass in an anonymous namespace. Both check GetClassInfoExW first and register only if the class is missing. Only Form1's sets hIcon and hIconSm from resource id 1, so the check dialog's title bar has no program icon. Each also has an identical focusOwner, which climbs GetParent until it reaches a direct child of the window, so a choice list's inner edit counts as its field. I'll move registration and focusOwner into the shared controls source, next to createControl, and declare them in its header. kIconId moves with registration. Registration takes the class name as a parameter because each window keeps its own kClassName. The check dialog deliberately gains the icon that Form1 has.

The WM_NCCREATE/WM_NCDESTROY glue differs only in the type, the m_window member and handle. So it becomes a header template that takes a pointer to member for each, rather than a base class that would force a shared hierarchy. A check should confirm the dialog shows the icon and that focus, Enter and Esc work as before in both windows.